The trial analysis code builds a full processing state just to run a filter on each trial buffer. It also repeats the request-status progress update inline at every step. That ties it to the jobs request machinery. Filtering should need only the filter's own state, and reporting progress should be one operation on the processing state.

Right now AnalyzeTrials makes a whole ProcState for each trial. It only sets currOptim and passes it to ForwardFilter. So the filter takes the full processing context, even though it seems to read only the filter mode and similar fields. The filter test also builds ProcState just to run ForwardFilter and InverseFilter, and it sets bFirstWrite on the inverse side. In two loops, the code increments s.progress and then calls s.preqstat->Change(s.reqindex, kStatValue, s.progress, -1) if preqstat is set. That duplication is the only reason this file includes jobs/requests.h.

I'll have the filter functions take a smaller FilterState that carries currOptim and bFirstWrite. It probably lives in jobs/filters.h, which the test now includes. I'll put the increment-and-notify logic into ProcState::AdvanceProgress, which keeps the null check on preqstat. Then the requests include can go from this file. The ForwardFilter and InverseFilter signatures and any other callers still need a look. So does whether ProcState embeds or converts to FilterState for the real pipeline. The test should check that filtering with the new state round-trips exactly as before. It should also check that progress still advances once per step, with the first submit skipped, and that nothing breaks when there is no status object.